Two problems with how COM names are given to present serial ports. First, a physical port can be listed under the same COM number that a virtual pair's port already uses, so one listing shows a number twice. Second, when the setup tool runs elevated through pkexec, it finds the invoking user's home and writes into that user's COM-name database. Wanted: a listing never shows a number twice, and a stored name that clashes with a pair gets a new number. Elevated runs should leave the user's database alone and number ports for that run only.

Today `ComNameDb::assign_numbers` locks the database, reads the stored identity-to-number entries and builds a `used` set only from them. It then walks the identities, reuses a stored number or hands out the lowest free candidate starting at 1. Virtual pairs never enter into it. The caller reads the pairs afterwards and appends their ports as they are. So a tty that was stored as COM3 before a pair took COM3 keeps COM3, and the list shows it twice. Separately, `user_home` looks at `PKEXEC_UID` when euid is 0 and resolves that user's home with `getpwuid_r`. `default_com_name_db_folder` ignores `XDG_STATE_HOME` in the same case. Together they steer the elevated tool into the user's state folder.

For the clash, I give `assign_numbers` a set of reserved numbers, the ones the pairs hold. Any stored entry whose number is reserved is erased before numbering, and that erasure marks the file as changed so it gets rewritten. `used` starts as a copy of the reserved set and then takes the remaining stored numbers. The tty behind an evicted entry then simply gets the next free candidate. The pair keeps its number and the physical port moves, because the pair's number lives in the pair's own files and the database is only a remembered choice. The caller, probably `collect_present_ports`, has to read the pairs once, before numbering. It collects both sides' COM numbers into the reserved set and reuses that same pair list for the relay loop, so the two halves of the list agree.

For the elevated case, I don't want root borrowing someone's database at all, so the `PKEXEC_UID` branches go away from both functions. Instead of guessing whose home is meant, the elevated path passes no database folder. A new `numbers_for_this_run` counts up from 1, skips reserved numbers and returns exactly `count` numbers with nothing stored. The loop always ends because the reserved set is finite. This means `PortDeviceRoots::com_db_folder` becomes optional. I also want a roots builder without a database, and a separate constructor for the elevated tool's port devices, which the setup tool probably needs switching to. The `adopt_folder_owner` call stays: under sudo, HOME still points at the user, and I update its comment to say that.

Other things to check: the header declaration of `assign_numbers` and `numbers_for_this_run`, every other caller of `assign_numbers`, and anything that built `PortDeviceRoots` expecting a plain string. An empty reserved set must behave exactly as today. A stored number can be both evicted and still wanted by another identity; that is fine because eviction happens before the walk.

Tests should cover several cases. A database entry holding a number that a pair owns gets a new number, and the file is rewritten without the old mapping. A fresh identity skips reserved numbers. `numbers_for_this_run` returns the right count, skipping reserved values, and writes nothing. `default_com_name_db_folder` now honours `XDG_STATE_HOME`, and with euid 0 and `PKEXEC_UID` set it falls back to HOME rather than the pkexec user's home. Finally, a full `collect_present_ports` listing with a pair and a clashing stored tty contains no duplicate COM name.